The randomized consistency test never calls the direct status setters for units and maintenance requests, and it never runs the project cost-centre or unit profitability reports. A unit's status should only be set by hand to "maintenance" or "available", with no case-insensitive matching; rented and sold come from their own flows. A maintenance request should only be set by hand to "new" or "in_progress". The test should try these setters with valid, invalid and arbitrary text, expect the others to be refused, and run both reports against random ids.

The random operation picker draws from `m.below(25)`. Each case builds a `Call` with a name, the input as `shown(...)`, and a flag that I read as "this must be refused", then records `accepted` from the model. `UnitModel::updateStatus` and `MaintenanceModel::updateStatus` never appear, so nothing checks that a disallowed status leaves the data alone. The ledger-style check from the `Consistency` machinery catches a write that should not have happened only if something tries it.

I am adding two cases and widening the draw to 27, so the hostile read-only default keeps the last few slots. Each case picks from a short list 80% of the time and uses `m.text()` otherwise. That keeps most draws on meaningful statuses while still feeding junk. The unit list deliberately includes "rented", "sold" and a capitalised "Maintenance", because those are the likely mistakes: a state owned by another flow and a case-insensitive match. The request list includes "completed", which must be refused here. The expected-refusal flag is a plain exact comparison against the allowed values, so random text is expected to fail. Ids come from `m.id(...)`, so unknown ids are covered too. Whether both models already enforce these rules still needs a look, and they may need tightening alongside.

The scripted operation table elsewhere uses "rented" for its unit status step. That step has to switch to "maintenance", or it would become a refused call. I am also adding `getProjectCostCenters` and `getUnitProfitability` to the default branch, so random property and unit ids exercise them as pure reads.